Once a copy has started there is no way to stop it. During a manual run "Copy Files Now (Test)" is just greyed out, and a scheduled run cannot be stopped from the window or the tray. A large or slow copy has to finish before anything else can happen.

While any copy runs, manual or scheduled, the button should read "Stop Copying", and the tray menu should offer the same. Stopping should:
- abandon the file being written and log it as cancelled,
- leave the rest of the plan uncopied,
- end the run the normal way: a manual run says "Done." and notes that copying was stopped, and a scheduled run lets the timer carry on.

Afterwards the button reads "Copy Files Now (Test)" again.

Today `CopyRuns::PushButton12_Click` only starts the manual run. While the walk is busy the window disables "Copy Files Now (Test)", and an existing test says so by checking that PushButton12 is not enabled while the manual walk holds in its first copy. `startWalk` takes a callback that gets only the `CopyTally`. `doneText` takes the tally and an only-changed flag. Nothing lets the user interrupt the worker, and nothing records that a run ended early.

I want one control rather than a second button. While a walk runs, `PushButton12_Click` stops it, and otherwise it starts the manual run. The button's caption follows the walk: "Stop Copying" while walking, and back to its idle caption when the walk ends. This has to cover automatic runs from `DoCopy` too. So the change in state should be raised where a walk starts and ends, as a `walkingChanged` signal. The button and the tray menu can both listen to it. The tray's "Copy Files Now" is disabled and a "Stop Copying" item appears for the same span.

The stop itself should be a request the worker honours soon. The file in progress is abandoned, with its old target kept and any partial file removed, and the history log gets "file was not copied at … : copy cancelled". No further files are copied. The important part is that the run then ends through the usual path and not a special one. So the end callback becomes `(tally, stopped)`, and a stopping flag is cleared when the walk ends.

For a manual run, that means "Done." with its counts plus a line saying copying was stopped before the end. `doneText` gains a `stopped` parameter. I place it before `onlyChanged`, so every caller that passes only-changed positionally needs checking. The progress bar stays where the stop left it rather than jumping to full. For a scheduled run it means no prompt, the copying state cleared, and the timer active again at its one-second interval, with the status line counting down as usual.

Edge cases:
- Stopping when no walk runs should do nothing.
- A stop during a manual run still goes through the post-run pause and status-line restore, so `isBusy` clears as before.
- The tray's notice for an away window probably should not report the cancelled file as a failure when the run was stopped, since the user asked for it.
- The test that holds a manual walk while an automatic run is queued has to expect the caption "Stop Copying" instead of a disabled button. After the walk it should still find the button enabled and reading "Copy Files Now (Test)".

For tests, I need a data-driven case over manual versus scheduled starts and the button versus the tray menu. Two files are planned and the gate holds the first, then the stop is made and the gate opened. The test should then check:
- exactly one history line, the cancelled entry for a.txt;
- an empty destination;
- the caption restored and the button enabled;
- "Stop Copying" gone from the tray menu and "Copy Files Now" back.

For the scheduled rows:
- autoCopy no longer copying;
- an interval of 1000;
- Timer1 active;
- no prompts;
- the countdown status line.

For the manual rows:
- the exact "Done." message with the stop sentence and one failed copy;
- the progress bar at 0 when the message appears;
- the status line back to "Auto Copy is Off.".

Reaching a scheduled run needs a small helper that turns auto copy on and ticks five times, which is when a new window's five-second schedule falls due.